When user functions call one another, one short definition can inline into an enormous tree. For example, a function applied to a function of a thousand nodes gives about a million. Such a formula should be refused as too long, with the usual parse error, before its tree is built and not after. This matters because memory, and the recursive tree walks, must not be exhausted. The refusal must also catch a formula whose calls each fit but together do not.

The parser already has a node limit, kMaxNodes of 200000, for formulas that inline user functions. As I read it, though, nothing stops nesting from building a huge tree before the count is compared. I also see no depth bound, and the evaluator and rewrites walk trees recursively. My plan is to predict the inlined size from the body's size and the arguments' sizes, without building anything, and stop early once past the limit. The total must be checked for the whole formula and not only per call. I also want a depth limit, so tall but narrow trees are refused too. The count becomes a long long so it cannot overflow.

The test needs to pin down several things. TEN sums X ten times, and THOUSAND nests TEN three times, which still works and gives 1000 at 1. MILLION nests THOUSAND twice and must fail at definition with kBodyParseError + 110. Each TENK call is roughly twenty thousand nodes and defines fine. A sum of TENK calls stretched past 150 characters comes to about nineteen calls, which exceeds the limit, so Parse must return 110.